The automaton construction and the inference routines still take bare magic values. The Mealy acceptor is built by passing the character 'M', the inference mode is an int compared against ModoMealy, and TFuncion needs a FuncionCociente/FuncionAceptor/FuncionInversa selector. These are easy to mix up and the compiler cannot catch a wrong value. I want each of these choices expressed with its own named, type-checked enumeration. The Mealy acceptor tests should then read clearly and keep checking the same states, alphabet and finals.

Right now this test file builds TAutomata acceptors from Mealy samples by passing 'M' as the construction kind, next to the model's Tokens() and Pares(). A char gives no type check. Any other letter compiles, and the reader has to know that 'M' means "split names into S/A pair symbols". The same problem shows up elsewhere. The inference helpers take an int mode, and TFuncion takes an integer selector. I am replacing these with scoped enums: TConstruccion::Mealy for the automaton constructor and TModoInferencia::Mealy for the KR/KC and AlgoritmoKR/AlgoritmoKC mode. TFuncion's quotient case becomes its plain constructor, and the successor and inverse tables move to a separate TTabla type.

In this file the change is mechanical. The three TAutomata constructions (skc, skr, and the null-pair acceptor) switch to TConstruccion::Mealy. The expectations on Estados, Alfabeto and Finales stay exactly as they are. That is the real check: the enum must select the same pair-symbol construction that 'M' did, including the rule that null pairs like S0/A0 add no state. I also include "app/LecturaMealy.h". LeerModeloMealy is leaving the Mealy search code, and this test probably still needs what now comes from that header. I should check that it builds.

Other callers need the same treatment. TBusquedaMealy::Aceptor and Paso, the TMontaje fixture in the machine tests, and the reference implementations of KR/KC with Simbolos and SufijoDeSimbolos all have to switch. Any remaining char or int call site should then fail to compile instead of silently choosing a different mode. That makes compile errors my main check for completeness. The existing expectations cover the behaviour.